The loupe does not keep up with the main window. After a stroke, a history step, or a slider release, it can keep showing the old rendering or the old parameters. When another picture is loaded while the loupe is open, its part can lie outside the new picture. The loupe should re-render with the main window's current parameters and stay placed inside whatever picture is shown.

Today the loupe header says `SourceChanged` drops the caches and "the view renders again". In the implementation, though, it only forwards to `render_.SourceChanged()`, so nothing actually re-renders. The loupe cannot render on its own, because the current parameters live with the main window. I'll make the comment honest, so that it only drops cached data, and add a `refresh` callback. `MainWindow::BuildLoupe` wires it to `UpdateLoupe(nullptr)`, and callers invoke it after a stroke or a history step. A callback fits the existing pattern of `zoomChanged` and `readout`, and it avoids giving the loupe a pointer to the document.

Separately, `UpdateFromEngine` should re-place the source when `sourceRect_` extends past the new picture's width or height, or when the view is empty. It centres on the old centre, clamped to half the new dimensions. A test should check that a slider release renders the loupe exactly once more and changes its view.